Today a file cipher run writes its output piece by piece and finds out the disk is full only partway through. By then the time is spent, a partial staged file exists, and for a copy over the target in place the old bytes and any growth of the target also need room that nobody checked. When the source's size is known up front, the run should fail before writing the first byte if the disk lacks the room. It should still write exactly what the source yields. After the copy, no reserved space should stay held past the end of the file.

Right now, on Windows, `target_file::open` takes only `permissions`, and those are unused. It picks a method and then relies on `get_ready`. In that function the in-place method just makes the stage next to the real target. The direct method opens the existing target, which is a device or a console. The rename method returns done with `new_file` already made. Nothing asks the disk for room, so a short disk shows up only as a failed write somewhere in the middle. The in-place case is the worst of these, because the staged output has to hold the output, then the target's old bytes, then whatever the target grows by, and all of it has to fit.

I'll give `open` an optional size, which is the source's size when known. The state keeps it in `output_size`. `get_ready` then reserves room once the file exists. For rename it reserves `output_size.value_or(0)` on `new_file`. For in place it reserves `staged_room()` on the stage. The direct method reserves nothing, because a device or terminal has no disk to reserve on, so that branch now returns done right away. The reserve goes through a platform `reserve_room` helper with a matching `trim_room`. The POSIX side uses `fallocate` with keep-size, treats an unsupported file system as no error, and trims with an `ftruncate` to the file's own length. The Windows helpers are their counterpart and still need a look to confirm they behave the same way: keep the length, and treat unsupported as no error. Reserving with the length unchanged matters more than extending the file, because an extended file would leave zeros if the source shrank.

For `staged_room` I'll reuse `room_for_copy_in_place(output, old, readable, same_disk)`. The POSIX code already computes that, so both platforms share one rule. On Windows I read the old size from `target.info()`, combining `nFileSizeHigh << 32` with `nFileSizeLow`. `same_disk` compares the volume serial numbers from `GetFileInformationByHandle` on the stage. POSIX checks readability with `faccessat`, but I pass `true` here. Checking access on Windows is not cheap or reliable, and over-counting the old bytes only asks for more room than needed. It never asks for less, so that is acceptable. I'll say so in the comment. With no known size, the room is 0, so that case reserves nothing.

The reserved room has to go back to the disk afterwards. The source may have shrunk since it was measured. For in place, the old bytes and the target's growth need that space. So before committing I call `trimmed(h)`. For rename it runs first in `commit_rename`, before the attributes and `FlushFileBuffers`. For in place it runs in `commit` before `commit_in_place`. `trimmed` skips the work when nothing was reserved, which is when `output_size` is absent or zero. A failed trim counts as a failed commit, because a file still holding reserved space past its end is not the promised result.

Other places change too. The header for `target_file` needs `<cstdint>` and the new `open` signature, with a comment saying that a short disk fails at open with nothing written. Every caller must pass the size. They probably get it from the source file's new `size` method, and the file wrappers gain `size` and `reserve` overrides as well.

The tests need to pin down a few things. A source that shrinks or grows between being measured and being read must still be written exactly, with no allocated space left past the end. A POSIX test that pauses on `ftruncate` now meets the trim first, so it has to pause on the second call instead of the first. A full disk should fail at open and leave the target untouched.